When an FTP download looks for a file in the remote listing, it takes whichever name matches with case ignored. If a server lists two names that differ only in letter case, it can fetch the wrong one. The name exactly as spelt should win. A name that differs only in case should be used only when the exact name is absent.

Right now GetFile uppercases fileName and scans lstRemote_. It takes the first entry whose uppercased form is equal, that is not a folder entry, and that passes paths::isPlainFileName. On a case-sensitive server holding both "Show.tpl" and "SHOW.TPL", the one listed first wins, whichever was asked for. Uppercasing is also a weaker comparison than Qt's case-insensitive compare.

I keep the single pass and the gblnStop/yieldEvents checks. An exact match breaks out at once. I also remember the first case-insensitive hit in a separate index, other, and fall back to it only when no exact match appears. Sorting or scanning twice would cost more and bring no gain. Folder and non-plain entries are still skipped in both cases. Tests should pin three things: the exact match is preferred even when it is listed after a case variant; the first case variant is used when there is no exact name; and no match still gives -1.